When typing in a field or in edit1 produces an error, the message pops up in a box, and that box takes the keystrokes that follow. The error should show in a line above the previews, where typing can go on undisturbed. The hidden working page should also never be reachable.

Right now every handler runs through Guard. Judging by the soak test, which checks dialogs.errors, a failed regeneration probably surfaces as an error box. That is fine after a click, but when the user is typing the box steals focus mid-word. I'll add a TypedChange path for the typed handlers. It calls Regen, catches the exception, puts the elided message in a new QLabel messageLine_, sets the full text as its tooltip, and still runs RefreshFromDesign. Regen itself clears the label and tooltip on success, so a later good run wipes the stale report. Eliding uses the label's width, which is why the geometry is fixed in BuildUi. The red palette marks it as an error.

Separately, tab 3 is only hidden. A key or the wheel can probably still land on it, so I'll disable it as well. The shownPage_ member probably tracks the page that was last legitimately shown, but how it gets used still needs a look. The soak test must treat a non-empty tooltip on MessageLine as an error the same way it treats a box. Other handlers keep using Guard and their boxes.